The command-line tool speaks only German. Its parse errors, the "missing input" messages and the --help text stay German even when English is chosen. Users of the English interface get a mixed-language command line, and every user-facing text of the tool should follow the chosen language.

Today `CliParseResult::error` and `missingInputMessage` are documented as German. `cliUsage()` returns a `const char *`, which only works when the text is a fixed literal. A help text that comes from the catalogue at run time is built when the user asks for it, so the function has to return an owned `std::string`. I considered keeping a static buffer behind the `const char *`, but that would tie the text to whichever language was current the first time it was filled. The header comments need to say "in the chosen language" instead of German.

Callers have to adapt. The CLI's `main` calls `.c_str()` for `fputs`, and its trailing "Weitere Hinweise" hint goes through `i18n::translate` too. The implementations of `parseCommandLine` and `missingInputMessage` need a check to confirm they translate with the right context. A test should load the English catalogue and assert that a bad argument and --help give English text, and that German stays the fallback when the catalogue cannot be loaded.